Long actions such as opening a scan, switching the main scan, changing processing or finding peaks only show a wait cursor. The user gets no sense of progress. The workbench should give proper feedback during these actions, driven by the session itself rather than by each caller.

Today every entry point that starts a long action builds a BusyCursor on the stack. This is a small RAII class in the shared helpers header that sets Qt's override wait cursor and restores it on destruction. The callers are OpenDataFile, InsertPlot, OpenFiles, OpenHistoryItem, the scan menu actions, the main-plot dialog, FirstShow, and FileDisplayTab's ProcessingChanged and RunFindPeaks. Feedback is only as good as the callers remember to add it, and it is only a cursor.

I am moving the feedback into the session through a progress callback. MainWindow installs a ProgressFeedback object and clears the callback in its destructor before the tool windows go, so no event reaches a half-destroyed window. Once the callback covers these actions, the BusyCursor scopes are redundant. I am removing them and the class together, which also drops the QApplication include from the helpers header. Any other user of BusyCursor still needs a look. A test should check that opening a file and finding peaks fire progress events and that the cursor ends up restored.